The status group's controls come up without their setup. The lamps have no hover hints, the fast-polling lamp shows no "FP" caption, and the transmit buffer bar lacks its 0..8192 range and percentage. This one-time setup should be a testable step of the status panel code rather than living in the window.

Today the header exposes ApplyStatusView for per-update state and ApplyGpsLook for the GPS lamps, but nothing for the one-time configuration of the group. That configuration covers the tooltips on each lamp, the "FP" caption on mpnlKvxFP, and the transmit buffer bar's minimum of 0, maximum of 8192 and percentage display. I'm adding SetUpStatusGroup next to ApplyStatusView. It takes the TStatusWidgets bundle plus the three GPS panels, since those aren't part of the bundle and ApplyGpsLook already takes them separately. The window calls it once after creating the group. The 8192 becomes a named constant in the implementation.

Every pointer may be null, as the struct defaults suggest, so each hint, the caption and the range are applied only when the control exists. A test should pin down each tooltip's text except those of the PC Request and PC Watchdog lamps, the FP caption, the bar's maximum and ShowPercent. It should set a different maximum first so the override is visible. The window's existing setup code probably needs a look so this isn't done twice.